In test mode, leaving a word field applies the typed hex to the bit boxes one box at a time. Each box change runs the frame's click rule, which can pump events. If input is handled then, such as a Read click, the field ends showing the typed value while the boxes show something else. When focus leaves the field, the field should always match the boxes, which are what Write would send.

`lostFocus` first pads the text to four digits and splits it into `ms` and `ls`. It then calls `showWord`, which sets bit i + 8 and then bit i for i from 0 up, running the click rule on each change. Last, it sets the field to `wordText(ms, ls)`. An emptied field goes through `showWord(word, 0, 0)` and then `setText("")`. Either way, the final text comes from what was typed, not from the boxes. A Read handled during a pump can load a different word into the boxes, and then `showWord` keeps writing the remaining bits over it. The field then shows a value the boxes no longer hold. The fix is to take the final text from `packed(word)` after the boxes are set, and to leave the field empty only when the text was empty and the boxes sum to zero. For an emptied field I clear the boxes from bit 0 up instead of calling `showWord`.

The test has to control exactly when the first pump happens. With "" typed over 0x0101 and no Read, the first pump should see 0x0100, and the field should end empty. With "" typed over 0x8000, a Read at the first pump should leave "A5F0". With "1f" typed over 0, Read fires after bit 0 is set. The rest of `showWord` then overwrites part of the read word, giving the mixed value 0x011E. The field must show that value too.